The source tree keeps Delphi-era naming: types carry a T prefix (TDiary, TBodyText, TRessourceStore), the diary's lines live in a redundant DiaryText member, and headers sit in loosely grouped folders such as editor/rtf and storage. Reorganise the headers into clearer areas (formats, widgets, model, platform, windows) and drop the prefixes so the code reads as ordinary C++. The body RTF and search benchmark must still build and measure the same work afterwards.

This benchmark file reads RTF bodies and runs the browse window's full-text search over a ten-year diary. It includes "editor/RtfDocument.h" and "editor/rtf/RtfReader.h", holds the diary as a TDiary, and types its two body-to-text extractors as TBodyText. One extractor calls rtf::PlainText with code page 1252, and the other builds a QTextDocument through editor::RtfToDocument. The search loop walks diary.DiaryText, reads the year, month and day from the first eight characters of each line, and counts how many days DayContainsText finds "zebra" in. Across the project the headers are moving: the RTF reader goes to formats/rtf and RtfDocument to widgets/editor. Types lose their T prefix, so TDiary becomes DiaryRecords and TBodyText becomes BodyText, and the DiaryText member becomes Text. This file won't compile until it follows those moves.

Only names change here. The benchmark keeps the same work: the same extractors, the same parsing of the date prefix, the same search term and the same count. The namespaces rtf and editor keep their names, so those calls stay as they are. I'll update the two includes, the type names and every diary.Text access, including the argument passed to DayContainsText. No behavioural test is needed. Success is that the benchmarks build and report the same found count as before.